The Epson command link cannot tell a command that never left from one that went out but whose reply was lost. A blank or foreign line read in place of a reply ends up as a generic error, even though the command may have run. A write failure surfaces as a bare error instead of a lost connection. pause(), continueMotion() and abortMotion() can wait on a busy connection with no overall limit. abortMotion() does not reach a motion whose call already gave up on its reply, and it does not say whether it stopped anything. Callers need these outcomes told apart so they can recover correctly, such as knowing the motors may still be on.

Today the header promises three error kinds. ConnectionLostError covers a missing reply or a failed read. It does not cover a failed write, which reaches the caller as a bare error. A reply that is blank, or that names some other command, falls under "malformed or unexpected" and becomes a plain std::runtime_error. That tells the caller nothing useful: the command was written and may have taken effect. The link is still usable, so disconnecting would be wrong. Still, the caller cannot treat the case as a plain refusal or a parse error. I want a fourth kind, OutcomeUnknownError, meaning "it went out, the line read for it was not its own". The link stays up after it. A failed write joins the lost-connection case, because it also disconnects.

The control path has a deadline problem. In sendMotionControlCommand_, the wait beside a motion is bounded by kControlReplyTimeout. The loop that polls for the command lock when no motion runs has no bound at all. A long connect or a slow ordinary command can keep pause() waiting indefinitely. I'll take one deadline at the start of the call and give up with "Timed out waiting for the Epson command connection; $Pause was not sent" once it passes. The wording says plainly that nothing reached the controller. The old trySendBesideMotion_ raised the reply-timeout message even while it was still waiting for a colliding owed reply to settle, before writing anything. That case gets the not-sent message too. The reply-timeout message is kept for a command that really was written, and it becomes OutcomeUnknownError.

abortMotion() needs the most care. At present it only reaches a motion whose call is still in progress. A motion statement whose call timed out waiting for its reply may still be running on the controller, and an abort should stop it too. The ledger already tracks which statements may still run. "$Abort" should go beside every one of them. When no motion was ever called, it stays an ordinary command if the connection is free. If another command holds the lock, that command cannot be a motion, so there is nothing to stop and nothing is sent. Raising a timeout there, as the current text does, would be misleading.

Because of that, I'll have abortMotion() return a bool: true only when "$Abort" was written beside a statement that may still run. An interruption handler also needs to decide whether to abort at all without queuing behind the command lock. So motionMayRun() reads the state without taking that lock. Its meaning is that a go() or move() is in progress, or a statement may still run.

The unknown outcome has consequences beyond the call itself. In motorOn_, an unknown outcome must set motorsOn_ so that disconnect() still switches the motors off. In motorOff_, motorsOn_ must stay set unless the controller confirms the switch-off. The private header should also state the locking convention (commandMutex_, then writeMutex_, then the ledger lock) that the side path relies on. The socket include leaves the status file, since I/O now lives in the line channel.

The randomized fault run should check the following. No controller error comes from a line that does not name the call's command. No outcome is called unknown without a line that displaced its reply. No bare write error appears. No abort is reported as sent unless a statement could run. No abort sends nothing while an earlier-called motion runs on. The motors are off after disconnect(). The controller should inject blank and unrelated error lines, resets right after commands, and a second abort following one whose reply never came.